A batch of HTTP GETs only gives anything back once every request in it has finished. So one slow server holds up every quick answer. A dashboard that loads an index and then many manifests can show nothing until the slowest manifest arrives. I want a way to run such a batch where each result, answer or error, is handed to a callback as soon as its own request ends, along with its position in the batch. Requests that are rejected before they go out should be handed over at once. The catalog's manifest fetching should offer the same per-item delivery, with each manifest already parsed.

Today the client's batch call gathers the outcomes of all requests into a vector and returns it in request order at the end. That order is useful, but the caller learns nothing until the whole batch is done. The transfers already finish one at a time, so the natural fix is to call a caller-supplied handler with the index and the result each time one ends. The ordered batch call can probably be rebuilt as a thin wrapper that fills its vector from that handler, so both paths share one loop. The connection-reuse tests elsewhere are being reworked too, and the shared loop may change how the batch hands out connections, so those tests need a look.

Requests whose address the client refuses before any transfer starts should come out first. An ftp address, for example, gives "builder error for url (…)". Parked requests, like HTTP/2 streams beyond the server's limit, should still be handed over as they finish.

The hard case is a handler that throws. Unwinding out of the middle of the transfer loop would leave handles and connections half-finished. Instead I will keep the first exception and stop calling the handler after it. The remaining transfers still run to their end, and the exception is rethrown once the batch is over. A test with six routes and a handler that always throws should find that the handler ran exactly once. It should also find that the server received all six requests, and that the caller sees "handler failed".

To show that results really arrive early, the slow route's reply blocks until the quick result has been handed over, waiting with the test's eventually helper. If results only came at the end, that wait would time out and the test's flag would stay false. The expected hand-over order is the ftp error, then quick, then slow. The catalog needs a matching test: web manifests are handed over parsed as their answers arrive, and local files come after the web answers.